When the X server goes away under a running game, because the server ends or the game's window is killed and its connection closed, Xlib's default handling ends the process without a word in our log. The game gets no chance to keep what a normal quit keeps. We want a lost display noted in the log, naming the display the window was on, then the game keeps what it must, and the process ends at once.

Today CSdlWindowSystem::Attach only records the SDL window, the X Display pointer and the X window id, and uses them to ask the X server for sizes and whether full screen can be shown. Nothing watches the connection. When it breaks, Xlib runs whatever I/O error handler is installed, and that handler ends the process. The game therefore vanishes with nothing logged. Xlib keeps one such handler per process and passes it only a Display*. So my hook has to be a plain function pointer held in file-level statics, not a member. I install it with XSetIOErrorHandler and keep the previous handler so StopWatching can put it back after an orderly close. Installing must happen after the window is made, because SDL's X11 backend sets its own handlers at start-up. A second WatchConnection call only swaps the callback and does not reinstall, so the saved previous handler stays the original.

Xlib ends the process once the handler returns, so the host's callback must end it itself and must not call SDL or Xlib again. That is also why I capture DisplayString into m_displayName at Attach time: the host can log ":0" without touching the dead connection. Off X11 the name stays empty and WatchConnection does nothing. A null callback is also ignored. On the host side I still need OnDisplayLost and KeepForLostDisplay. A test should check that a broken connection logs the display name and saves state, and that StopWatching restores the prior handler.